The headless test backend always advances its simulated clock at exactly 60 frames a second. That leaves no way to check how code that measures real time behaves at other frame rates. Examples are countdowns, timers, and anything that should not depend on how many frames pass. Tests need to be able to run the headless backend at a different frames-per-second rate partway through a run. The clock has to stay continuous across that switch, and the default must remain 60.

Right now clock_us() is computed directly as frames_ * 1000000 / 60, so time is tied to the frame count by a fixed constant. The simplest fix is to replace the 60 with a member rate. But if a test changes that rate after some frames have already run, the formula would rescale all the elapsed time at once, and the clock could jump backwards or forwards. Real-time code such as the new snowflake lesson's countdowns would then see nonsense deltas. So I'll treat the clock as piecewise. I'll keep base_us_ and base_frame_ recording where the clock stood at the last rate change. The clock then becomes base_us_ + (frames_ - base_frame_) * 1000000 / rate_. A new set_frame_rate(int) samples clock_us() into the base, records frames_, and only then stores the new rate, so the change applies from the next frame on.

The rate must be positive or the division breaks, so the implementation asserts on that. Integer division within a segment truncates as before. Folding each segment's clock into base_us_ means truncation does not pile up across repeated changes beyond one microsecond per change. The defaults (rate_ 60, bases 0) keep existing tests' timing identical. A test should pin down that the clock is unchanged at the moment of switching, and that later frames advance by 1000000 / rate microseconds each. It should also check that a 60-to-30 switch never makes time go backwards.